Each quorlax-capture subcommand parses its own arguments, so help text, error messages and option handling differ from command to command. The sheet command takes no --quiet, shows no progress while it draws its eight scenes, and its failure messages are worded unlike the others. The glyphs command can leave a half-written file behind, although the top-level help promises that no partial output is left. What is wanted is that every command behaves the same way: consistent usage and help, the same errors and exit codes, shared options such as --quiet honoured everywhere, and no partial output left behind on failure.

Today runSheetCommand walks argv itself. It handles --help and -h with its own kUsage text, reads --size through parseSize, rejects unknown options and a second path, and checks for a missing size or path. It opens the output through openOutputFile, starts the headless show, and discards the output by hand if the show cannot start. After drawing, it writes the PNG, reports failure through reportUnwritable, and always prints a summary line. The glyphs command repeats nearly all of this in its own words through usageError and writes straight to fopen. The top-level usage is stitched together from each command's kSheetUsage-style string. Every new shared option would have to be copied into each parser, and that is where the drift comes from.

I want one front end that owns the parsing, the help output, opening the output file and cleaning up after a failure. Each command should then describe itself in one place: its name, the outputs it accepts, a summary, a longer description and a run function. That run function receives already-parsed CaptureOptions and an already opened OutputFile. For the sheet, the run function becomes runSheet in the anonymous namespace. The public surface is just the kSheetCapture descriptor with ".png" as its only output type. The long kUsage text moves into the descriptor's description, and I add a sentence there about the width limit.

The one check the front end cannot make for the sheet is the width. Four columns must fit in 8192, so the cell may be at most 8192 / kColumns. Since I am dropping the include of the arguments header, I state that bound here as kMaximumCellWidth rather than reaching for kMaximumSide. The comparison stays strict greater-than, so a width of exactly 2048 is accepted and 2049 is refused with argumentError. That check now runs after the output is already open. The same goes for a failed startHeadlessShow, which now simply returns kExitFailed. I still need to confirm that the front end discards the output file on any non-zero return. Otherwise both of those paths would leave an empty file behind.

With options in hand, the sheet can honour the shared options cheaply. It starts a progress line counting "scenes" and advances it after each of the kSceneCount cells is placed. The progress line ends before stopHeadlessShow. The summary line is printed only when options.quiet is unset. A write failure goes through commandFailure with the same "cannot write 'OUT': reason" wording the glyphs command now uses. I believe commandFailure returns kExitFailed, keeping the old exit code, but I need to check that.

Elsewhere, the header with the commands shrinks to extern descriptors, and the exit-code constants move to the front end. Main keeps a list of descriptor pointers, prints each synopsis and summary, and dispatches through runCaptureCommand. It also starts watching for interruptions so the "no partial output" promise holds. Glyphs moves onto the same OutputFile path. writeWavFile goes through openOutputFile and commitOutputFile as well, so an interrupted or failed WAV write is discarded too.

Tests should pin down several things. --size 2049xH is refused with exit 2 and the "too wide for four columns" message, while 2048 is accepted. --quiet suppresses the summary line. --help prints the description. A missing size or path still exits 2. A failure after the output has been opened, whether no GL context or a bad width, leaves no OUT.png on disk.